In the records window, the entry I pick and the entry that "roll back" acts on are not guaranteed to be the same. The button looks the entry up again in the archive when I click it. If that second read fails or finds nothing, the click silently does nothing. The same "no such record" and "cannot read" handling is also written out separately for showing an entry and for comparing two. I want rollback to apply exactly the entry whose rows I am looking at. Any failure to fetch an entry should always be explained in the status line.

Today `ShowEntry` fetches the single picked entry from `store_`, keeps only its fleet run in `pickedRun_`, and then fills the rows table. `Rollback` does its own work later. It takes `PickedIds()` again, checks that there is one id and a store, and calls `store_->Entry` a second time. It calls `rollback_` only if that read succeeds and finds a value, and otherwise returns without a word. `Compare` has a third copy of the fetch: its own `found.Ok() ? "没有第 %1 条记录" : "设备档案无法读取：%1"` message, written out in full as in `ShowEntry`.

The root cause is that the window remembers too little about what it displayed. It keeps a string for the run but throws away the entry itself, so the later rollback must go back to the archive. I will store the whole entry the user picked in a `std::optional<RecordEntry> picked_`, which replaces `pickedRun_`. `ShowEntry` resets it first, then fills it only when exactly one id is picked and a store is open. `Rollback` then becomes "if there is a picked entry and a `rollback_` callback, hand it over". `RollbackRun` reads `picked_->fleetRun` for its guard, its confirmation question and `runRollback_->Start`. The button enable state comes from the same entry, so the button, the question and the started run all agree.

For the fetching, I will add a private `Entry(qint64 id)` that returns the optional entry and, when there is none, writes the reason to the status line. Both `ShowEntry` and `Compare` call it. `Compare` still stops at the first entry it cannot get, now with the shared message.

The one-line `Say` wrapper around `status_->setText` adds nothing, so I will drop it and call `setText` directly everywhere: `Store`, `Refresh`, `ShowDevices`, `ShowTimeline`, `Compare`, `Export` and the new helper. The header needs `<optional>`, the new declaration, and `picked_` in place of the string member. The run-rollback widget's `Rollback()` accessor looks unused. I still need to check its callers before removing it, because the window only uses `Start` and `Running`.

Edge cases need care. With zero or two picked ids, `picked_` must be empty, so neither rollback action can fire; that works because the reset comes before the early return. When the fetch fails, `picked_` stays empty and the status line says why. `Store()` calls `store_.reset()` when the location changes, which could leave a stale `picked_`. That is probably harmless, because the refresh path runs `ShowDevices`, then `ShowTimeline`, then `ShowEntry`, which resets it. I want to confirm every path that drops the store also reaches `ShowEntry`. Holding an entry with all its rows costs some memory, but only one entry is kept at a time. `Entry` dereferences `store_` unguarded, so every caller must check it first. `ShowEntry` does, and `Compare` probably does in the lines before its loop; I will verify that.

A test should check several things. Picking one entry and clicking rollback passes an entry whose id and rows match the rows table. Picking none or two disables both buttons, and the rollback handlers do nothing. An unknown id shows "没有第 %1 条记录" with that id, and a read error shows "设备档案无法读取：" with the error message. `Compare` shows the same message for a missing second entry and stays off the compare tab. Finally, the run-rollback confirmation names the picked entry's fleet run, and the button stays disabled for an entry without one.